Batch Kepler propagation is slower than it should be. When many states are propagated together, each step of the lane-interleaved Newton iteration still works out the Stumpff functions one problem at a time with branching scalar code, and the final states do the same again, so the batch gains little over separate calls. I want the batch routine to get real data-parallel throughput on plain x86-64 builds. Every output state must stay bit-for-bit identical to the single-problem solver for every orbit type, including hyperbolic, near-parabolic and non-converging problems.

Today `kepler_universal_2body_many` keeps 4 lanes in flight over runs of 64 problems. `NewtonLanes::step` has three scalar loops. The first forms chi² and psi. The second calls `detail::stumpff_c2_c3` once per lane. The third spells out the radius and the Newton step by hand, copying `kepler_newton_step`. When the lanes drain, each pending problem goes through `kepler_finish`. That runs the bracketed second stage if it is needed, then evaluates the Stumpff terms at the final chi again, scalar, to build f, g, fdot and gdot.

The bottleneck is `stumpff_c2_c3`. It branches on psi: a series inside a band, closed forms through sin/cos for the ellipse, and another path for the hyperbola. A branchy call per lane stops the compiler from treating lanes as vectors. The arithmetic around it can be vectorized, but only if it stays operation-for-operation the same as the scalar solver. I take that guarantee seriously: no fused multiply-adds and no reordering.

My plan is to evaluate both the series and the elliptic closed form for every lane at once and select per lane with a mask on psi. Lanes that need something else are marked and recomputed afterwards with `stumpff_c2_c3` itself. That covers hyperbolas (psi below minus the series bound) and ellipse arguments where the vectorized sin/cos leaves its common path. The sin/cos code elsewhere is being made generic over a lane type, so the ellipse path can reuse it. I still need to check that the vector entry point I call reports which lanes stayed on the direct path. The square root stays a per-lane loop. I use GCC vector extensions rather than intrinsics or hoping for auto-vectorization. Two-double vectors are baseline SSE2 on x86-64, and other targets get the same operations lowered to scalar pairs, so results cannot drift.

To keep scalar and vector arithmetic literally the same, I move the radius expression and the Newton step into small templates over the value type. `UniversalOrbit::at`, `kepler_newton_step` and the lane step then all use them. I split `kepler_finish` into the second stage and a state builder that takes precomputed universal terms. The batch path can then run the second stage per problem and compute the final Stumpff terms W at a time. When the last group is short, its unused lanes repeat the last problem, so they hold valid values, and only the first m lanes are written back. With the vector Stumpff path cheaper, I widen to 8 lanes and runs of 256. The `KeplerProblem` and `KeplerSolve` arrays on the stack grow accordingly, which is probably fine but worth a glance.

The edge cases are the mask boundaries. I select the ellipse when psi is strictly above the series bound and flag the hyperbola when psi is strictly below its negative. I must confirm these match the scalar function's comparisons exactly, including psi equal to the bound, or a lane could take a different formula. Lanes that are not elliptic divide by psi or take a root of a negative number and produce junk or NaN, but the select discards those values. NaN psi should end up as NaN either way, but I want to verify that against the scalar path.

A test should compare `kepler_universal_2body_many` against `kepler_universal_2body_solve` bitwise over a varied batch. It should include ellipses, hyperbolas, psi just inside, on and outside the series band, large psi that forces sin/cos off its common path, and cases needing the safeguarded stage. The batch size should not be a multiple of 8 or 256, so that short final groups and short runs are both exercised.